The perldoc pane has two annoyances. First, every occurrence of the page's own name in the text it shows is turned into a link. Clicking one just reloads the page you are already reading, and all those links make the text noisy. Mentions of the current page should show as plain text, while other page names stay clickable. Second, on first open the pane is supposed to take a good share of the window so perldoc's 76-column text fits. In practice it often keeps the old dock split. It should reliably open wide, since the output pane is mostly idle while reading.

Right now `Linked` walks every match of `PageNames()` in an escaped line and wraps each one in an anchor using `kLinkScheme`. It never asks whether the match is the page being displayed. `ShowPage` gets only the text and an optional section, so it has no idea which page it is rendering. The `found` signal is connected straight to `ShowPage`, and the word looked up is captured only in the `notFound` lambda and, probably, the `failed` one. So the page name is available in `LookUp` but is lost before rendering.

To fix the self-links, I thread the looked-up word through. `ShowPage` gains a `page` parameter, and its declaration in the header changes to match. The `found` connection becomes a lambda capturing `word`, like the neighbouring `notFound` one. `Linked` takes the page and emits the captured text unwrapped when it equals the page. The match is already escaped text, and the page name should be plain word characters, so comparing the raw capture to `page` should be fine. If the looked-up word differs in form from how the name appears in the text, for example a different case or a section-qualified query, the comparison simply fails and the link stays. That is harmless. I keep the comparison exact rather than normalising, because a near-match to another page should still link.

For the sizing, `ShowPane` calls `resizeDocks({this}, {m_frame.width() / 2}, Qt::Horizontal)` right after `show()`/`raise()`. At that moment the dock is not yet laid out, so the main window keeps its previous split. I defer the resize with a zero-delay `QTimer::singleShot` bound to `this`, so it does not fire after the pane is destroyed. Resizing only this dock leaves the split up to Qt. So I resize the output bar and the pane together: two fifths of the frame width for `OutputBar()` and three fifths for the pane, which gives perldoc most of the room. If the output bar is missing or hidden, I skip the resize, because `resizeDocks` with a hidden dock does not make sense. In that case the pane presumably already gets the space on its own, though that is worth a look. `m_placed` is still set before the timer is queued, so the resize still happens only once, on the first show. I need to include `<QTimer>`.

Other changes: only the header declaration. Nothing else calls `ShowPage` that I need to touch, but I should grep for any other connection to it.

A test should pin down that `Linked` leaves the current page's name plain while still linking other page names in the same line, and that text between matches is preserved. For the layout, a widget test can show the frame with the output bar visible, open the pane, process events, and check that the pane is wider than the output bar. It should also check that a second `ShowPane` does not resize again.